The main-queue tests say too little for how much code they take. The in-order test checks each of its hundred entries with its own assertion. After-once, dropped-handle, repeating and self-cancelling timed work sit in three separate tests, and each one spins the event loop for its own waiting period. I want the same guarantees stated more compactly: delivery on the main thread in posting order, and timed work that stops when it is cancelled, dropped, or cancelled from inside its own callback. The suite should also spend less wall time waiting on the event loop.

The ordering test posts a hundred closures from a producer thread. After the producer is joined, it runs the loop until all of them have landed. It then checks `order` element by element against the loop index and checks every recorded thread id in a second loop. That works, but a single mistake produces up to a hundred separate failures, none of which shows the whole sequence. I would rather compare whole vectors. The producer can fill an `expected` vector as it posts. That write happens on the producer thread, but `producer.join()` comes before any read, so no extra synchronisation is needed. The thread ids can be compared against a vector of a hundred copies of the main thread's id. One assertion then prints both sequences when something goes wrong.

The larger cost is in the timed tests. `AfterRunsOnceUnlessCancelled`, `EveryRepeatsUntilItsHandleGoes` and `WorkMayCancelItselfWhileRunning` each set up a handful of handles and then wait on the event loop with `runPast` or `runUntil`. The first test even waits a second time just to show the one-shot does not fire again. All of them exercise the same thing: the lifetime of a `WorkHandle` as seen through the queue. They can share one wait. I plan to merge them into a single test with one counter per behaviour.

The merged test covers six cases. A one-shot `after` must fire exactly once. One `after` is cancelled through its handle and another is dropped by assigning an empty `WorkHandle`; both count into one `cancelled` counter that must stay at zero. An `every` cancels itself on its second tick. An `after` clears its own handle from inside the callback, which destroys the callback's owner mid-call. The "ran without the event loop" guard becomes a single check that the sum of the counters that should eventually fire is still zero before the loop runs. Everything then runs under one `runPast(*queue, 0.1)`, which is longer than every period and delay involved.

The repeating-ticker case still needs its own scope. The ticker has to run at least three times under `runUntil`, and then its handle goes out of scope. A further `runPast` of 0.05 must leave the tick count unchanged. That same later wait can also re-check `once == 1`, which replaces the old second `runPast` whose only job was to prove the one-shot does not repeat.

There are edge cases to keep. The self-dropping callback must still do its reassignment from inside the call, because that is the use-after-free scenario this test exists to catch. The self-cancelling ticker must stop at exactly two ticks, not merely "a few". The drawback of merging is weaker isolation: one failure can leave later expectations less meaningful. Distinct counters per case keep the failure messages readable, so I accept that. `TimersKeepFiringInsideNestedLoops` needs no change.

Neighbouring test files are getting the same tightening, with shared helpers and fewer, broader cases, so this file stays in step with them. No production code needs to change. The tests must still establish three things: main-thread delivery in posting order, each timed-work stopping path, and no further ticks once a repeating handle is gone.